The Persian help messages for the cheque screens are hard-coded inline in each view controller's viewDidLoad or viewWillAppear. That scatters user-facing text across many files and makes it hard to review, correct or translate. The wanted outcome is to keep these help texts in one shared place, with no change to what users see.

Today SpecialChequePanleViewController::viewDidLoad passes a long Persian QStringLiteral to setStrHelpMessage. The literal is split across several adjacent string pieces, one of which holds a lone "بر". The delete, report, edit, edit-confirm, cheque-book, receipt and inquiry controllers do the same with their own literals. Nothing is wrong with the behaviour. The trouble is that the text lives next to layout code, so wording fixes mean hunting through every controller.

I'll move each string into a ChequeTexts header under features/cheques and expose one accessor per screen, such as specialChequePanleHelp. Each controller then calls its accessor and includes the header. Keeping the existing odd names like Panle, Chque and Reciept makes each accessor map clearly to its controller. A generic lookup keyed by screen would be looser, so I prefer named functions. When moving the panel text I have to join the split pieces exactly, keeping the spaces around "بر". A test should compare every accessor against its previous literal character for character, including the Arabic-form letters in the inquiry receipt text.